Comping a MIDI recording group that spans the parts of a split drum kit (for example separate kick and snare tracks sharing one kit) is not guarded well enough. When the takes that feed those linked parts disagree, the comp should not quietly produce an inconsistent result. Two cases are wanted. Takes that cover different lengths of the source should be rejected with "Linked shared-kit parts selected incompatible source expression." A part whose take reads another pad's capsule track should be rejected with "A retained drum part targets a different pad." A consistent selection must still be accepted.

`materializeMidiComp` turns a `RecordingComp` into song content. It reads from per-source capsule songs through the `RecordingMidiTake` entries that each lane points to. For a group whose `destinationTrackIds` are several drum parts of one split kit, like kick and snare from `takeKitSong`, those parts belong to one shared kit. A segment that selects a pass should then pull a single coherent passage across every linked part. Whether the current code checks this still needs a look. The cases I care about are these. The kick take and the snare take have different lengths. Or a destination lane's take reads a capsule track that is not the pad it lands on, such as the kick destination reading the "snare" source. Either one would mix expression across pads, or misroute notes, without any warning.

The validation belongs in the comp materialization path, next to the other source checks. When a segment selects a pass, I compare the takes of all linked shared-kit destinations for that pass. They must agree on source start and length, or the result is the "incompatible source expression" error. I also check that each retained part's take reads the capsule track matching its own destination pad, or the result is the "different pad" error. Rejecting is better than silently trimming to the shortest take. Trimming would hide the mismatch and leave the drum parts out of step. Segments with no selected pass, like the second half in the test comp whose pass is nullopt, have nothing to read, so they should not trigger either check.

One edge case is the order of the checks. In the wrong-pad case the lengths match, so the pad check has to produce its own distinct message. When both problems occur I would report one of them consistently. Another question is whether the capsule content matters. The capsule places one note per track inside the first half. That gives the accepted case real material to copy, so the pass is not accepted only because nothing was read.

For the test, I build the state inside a helper that takes the kick take's source track and the snare take's length. It returns the outcome from `tests::failure` under `ScopedProjectCheckRules`. There are three expectations. Matching sources and full `groupLength` give "accepted". A snare take shortened by 960 ticks gives the expression error. A kick lane reading "snare" gives the pad error. Pinning the exact messages makes sure each check fires for its own reason and not one stacked behind the other.